The window end-to-end tests build their own stale-data indicator and session controller on top of the main window, so they test wiring that only the tests contain rather than the wiring the application ships. The suites should run against the window exactly as the application assembles it. Otherwise a missing hookup in the real application would still pass.

In the faults suite, FaultsE2E creates a StaleIndicator from the form and runtime_->health() in setup, holds it in stale_, and resets it first in cleanupTestCase. The session suite does the same with a SessionController built from the form, the settings and the rig's runtime. These objects exist only because the tests make them. If the production window setup forgot to attach them, the suites would still pass. Since the assembly of these controllers probably moves into the window or rig code path that the application itself uses, the test fixtures should stop building them. I'll drop the member, its construction and its reset, and the now-unused stale_indicator include. I'll also sort the include block while I'm there.

The order of teardown is something to check. Before, stale_ was released before watch_ and before the rig shut down. Now its lifetime follows whatever owns it inside the window, so I need to confirm it still outlives nothing it points at after rig_->shutdown(). The fault cases that check the stale indicator should keep passing unchanged. That shows the production wiring alone drives it.